Engine method binds are looked up by class name, method name and hash. Today the names are typed at each lookup, and the hashes live elsewhere as bare numbers. Some of those numbers are shared by several methods, such as one Node2D getter hash used for both position getters. Nothing ties a hash to the method it belongs to, so a lookup can pair a name with the wrong hash and still compile. I want each engine method's class, name and hash declared together in one place, with lookups written against that single entry.

Right now `find_bind` takes a class name, a method name and a hash as three loose arguments. It builds two StringNames and calls `classdb_get_method_bind`. `find_binds` calls it fifteen times, each time with string literals and a constant from `hashes`. Several of those constants stand for a signature, not a method. `kNode2DGetVector2` serves `get_position` and `get_global_position`. `kNode2DSetVector2` serves `set_position`, `set_global_position` and `set_scale`. Only a trailing comment in the hashes header records which methods share each value. The string pair and the hash are kept apart, so a typo or wrong pairing gives a null bind at runtime and never a compile error.

The fix is to make the triple one thing. In the hashes header I'm adding an `EngineMethod` aggregate with `class_name`, `method` and `hash`. Every engine method gets its own named constexpr instance, even when its hash matches another method's. So `kNode2DGetGlobalPosition` and `kNode2DGetPosition` each carry 3341600327, and the three Vector2 setters each carry 743155724. `find_bind` then takes a `const hashes::EngineMethod&` and reads the three fields. `find_binds` turns into one-argument calls under `using namespace hashes`. I considered keeping the shared signature constants and only grouping the strings. That keeps the "which hash goes with which method" question alive, and the point is that a lookup names the method and gets everything else from it.

The duplicated hash values are intended. `kEngineIsEditorHint` and `kNodeIsInsideTree` already shared 36873697 as separate constants, and that stays. The comment on `kObjectNotification` explaining that its hash was computed, not read from the API file, moves onto the new entry so it isn't lost. The `const char*` members point at string literals, so the constexpr instances are fine with static storage. StringNames are still built at lookup time as before. `kArrayResize` and the virtual-method hashes like `kNodePhysicsProcess` stay plain integers. Those go through different registration paths, such as `bind_virtual_method`, which takes the name separately.

Other code may use the old `kNode2DGetVector2`/`kNode2DSetVector2` names or the integer forms of the method constants. Those uses probably live only in `find_binds`, but I need to grep to be sure, because the removed names won't compile anywhere else. Around the same area I'm also tidying unrelated spots. I'm bracing a long one-line `if` in `step_tracking`, naming the arc-monitoring condition, and turning the enum-to-name switches into arrays with `static_assert` on their size.

A test should check that every field of `EngineBinds` comes back non-null after `find_binds` against a running engine. That catches any class, name or hash mismatch. A cheaper compile-time check could assert that each `EngineMethod`'s hash equals the value the old constants had.